Every reception and every line sent goes through the traffic trace, even when the debug window is closed. That hot path should cost next to nothing when tracing is off. It should also avoid needless overhead in the small line-parsing helpers and in forwarding event lines to the alarm server.

Today TraceTraffic is an out-of-line member whose first act is to check menus_.DebugChecked() and whether the data is empty, returning early if either fails. So a closed debug window still pays for a real call on every reception and every line sent. I want that guard inline in the class declaration, so the common case is a member load and a branch. The formatting body moves to a private Render that runs only when tracing is on and the data is non-empty. Callers keep the same signature, so nothing outside has to change. I won't duplicate the check inside Render: its only caller has already checked.

The parsing helpers NextWord, TrimBlanks, Rest and the tag cut in ParseSingleLine call substr, whose bounds check and throw path are wasted where the offsets are already known to lie within the text. Building the string_view from data() plus a length avoids that. The tag cut needs std::min(rest.size(), TagLength) so it matches substr's clamping. The fields branch can reuse Rest, which already returns empty at the end of the line. In Forward, an event's received line holds no line feed of its own, so instead of TraceAndCount I trace it and count it with a new OstrelTotals::SentLine, which adds the bytes and one line. Tests should pin down the following. Nothing is traced when the debug check is off or the data is empty. A tag shorter than 18 characters still parses. A line ending right after its state word yields empty fields. Each forwarded event adds exactly one to LinesSent.